Databases with very many messages use more memory than they need. Every message carries its own decoding plan: a heap block allocated per message, plus the plan's bookkeeping and an inline comment field in the message record. The record is capped at 128 bytes, and copying a message deep-copies its plan block. I want the per-message record smaller, to fit within 96 bytes, and I want plan storage to stop costing one allocation per message. Decoding must stay at least as fast, and a message's comment must still be readable.

Today each Message holds a DecodePlan by value. That is a unique_ptr block plus count, unconditional, integers, fastLength and withTexts. buildIndexes calls buildDecodePlan per message, and placeTexts may allocate a second block and move into it. planView() then repackages the plan into a PlanView each time the decoder asks. The comment is also stored inline as ShortText, because every frame's message information reads it. Together these keep Message near 128 bytes, and each message pays its own allocation.

I will have buildDecodePlan return a PlanView carved from an arena the database owns, with scratch space shared across messages. The database's Indexes will hold the entries, reserved up front so they never move. Each message keeps only a small PlanLink pointing at its entry's PlanView, and the decoder dereferences it directly. Copying a message must not carry a pointer into another database's arena, so a copy of PlanLink points at an empty static PlanView until its own database builds indexes. The comment moves into MessageDetails as a std::string, reached through a comment() accessor, since it is cold relative to decoding. With both moves the static_assert can tighten to 96 bytes.

Callers that read message.comment as a field or call planView() need updating to the accessor and to *message.plan. Tests should check three things. A copied database decodes correctly after rebuilding its indexes. A copied message before that sees an empty plan rather than a stale pointer. Decoded values and value-table texts match the earlier output, including multiplexed messages.